The `copyValue` helper buries its type-matching assignment rules in two nested `std::visit` lambdas. That makes the rules hard to read and impossible to reuse elsewhere. I want them pulled out so the copy logic is readable and shareable, with identical behaviour for every field type pairing.

Today `copyValue` visits the `source` member-pointer variant, and inside that it visits `target`. In the outer lambda it recovers `S`, and in the inner one `T`, with `remove_cvref_t` on the dereferenced members. Then it applies three cases: if both are `TChoice`, only `index` is copied; if the types are otherwise identical, the whole value is assigned; if they differ, nothing happens. The rules are fine, but they sit three levels deep, mixed in with the dispatch code, and they can't be called on their own.

I'll move those rules into a static template `assign(const S& from, T& to)`. Because it deduces `S` and `T` from its parameters, the `decltype` gymnastics go away. The visitor then becomes one line that calls `assign(from.*s, to.*t)`. I'm keeping the `if constexpr` chain rather than adding overloads, so the `TChoice` special case still takes priority over plain same-type assignment. Mismatched types must still compile to a no-op.

Tests should pin down three things:
- a `TChoice` copy transfers only `index`;
- a same-type copy transfers the whole value;
- a cross-type pair leaves the target unchanged.